The DfuSe device simulator can only model a boot loader that takes the leave request and vanishes from the bus the instant it starts its image. Real boot loaders also stall the leave request as not done, never answer it, stop answering everything, or keep failing requests for a while before they drop off the bus. The simulator needs to model all of these so that the downloader and the upload path can be tested against them. A device that is truly gone must count as a finished download, and one that is still there has refused the leave.

Right now `start_image` marks the device manifested, sets `gone_` at once and returns `config_.cut_off`, so every later request gets NoDevice. Nothing lets the device linger, and nothing lets it refuse the leave. I'll add a `cut_off_lasts` duration. When it is nonzero, starting the image sets a `cutting_off_` flag and `leaves_at_ = clock_() + cut_off_lasts` instead of going gone. `answer` then returns the same `cut_off` answer to every request until `check_gone` sees the deadline pass. That reuses the existing `leaves_at_` machinery, though I still need to confirm that `check_gone` clears it properly. The `cutting_off_` check has to come after the gone and silent checks and before the transfer counter is bumped, so lingering retries are not counted as answered transfers. A zero duration keeps today's behaviour.

For refusal I'll add a `DfuseLeave` enum on the config, defaulting to Takes. The zero-length DNLOAD path handles it after the existing not-in-dfuDNLOAD-IDLE stall. Stalls returns `stall(kErrNotDone)`. Ignores gives NoAnswer and keeps dfuDNLOAD-IDLE, so a later GETSTATUS still answers. Hangs sets `silent_` so nothing answers again. None of these starts the image. Tests should pin down that refused leaves fail with the flash still fully written, the device not gone and no resets. Slow-leaving devices within the bound should still succeed, including a time-out whose device goes while the host waits.